The C++ sources in this area have drifted from the project's formatting conventions. The export/compaction screen has its includes out of alphabetical order, and several lines run past the column limit. The same drift shows up in the tests and support code around it. The wanted outcome is that every touched file reads exactly as the project's formatter would produce it, with no change in behaviour. That way formatting checks pass and later changes don't carry unrelated whitespace noise.

In the TForm3 screen source, the include block lists the "ui/..." headers before "export/Compactacao.h" and "gestor/ui/JanelaDependente.h". That breaks the alphabetical grouping the rest of the project uses. Two statements are also laid out differently from what the formatter wants. One is the long ChkExecel->setText call with the "Selecione para gerar planilha excel…" text. The other is the QMetaObject::invokeMethod call whose lambda calls mostraCaixa with an error Caixa. Nothing here is a bug. The code works; it just isn't formatted the way the tooling expects.

I'll run the formatter rather than hand-edit. Includes get sorted, and the invokeMethod arguments split one per line with the lambda body expanded. For the checkbox text, I'll split the literal into adjacent string pieces inside QString::fromUtf8. Adjacent literals concatenate at compile time, so the label text stays byte-for-byte identical. That matters because a test checks that the label startsWith "Selecione para gerar planilha excel com todos os registros". I need to confirm the split points don't drop or add a space. The same pass reorders includes and rewraps long lines in the related test files and in the message-box driver, including the one-line switch cases and short function bodies there. It also fixes the misplaced "common/SenhaZip.h" include in the compaction logic.

Since this is formatting only, I don't need a new test. The existing screen tests should still pass, including the prefix check for the checkbox label and the text comparisons for the confirmation prompts and the error boxes. Any failure there would mean a string literal was split wrongly.